Some of our atomic file writes can report success even when the disk filled up during the final buffered write. When that happens the target is replaced by a truncated file. Every place that saves through QSaveFile should notice that failure, keep the old file intact, and leave no partial file behind.

Right now commitWhole is a private helper in the pathway file code. It flushes the QSaveFile first, then checks error(), then commits, and it cancels the write if any step fails. That order matters because QSaveFile::commit alone can miss a failed last write. Cache::save works around this by repeating the same flush, error and commit chain inline. The staged copy in replaceWith calls copy.commit() directly, so a short final write there goes unnoticed. I want to move the helper into the shared text-file header so all three callers use one checked path. I considered copying the chain into replaceWith as well, but that would make a third copy of something that is easy to get wrong.

The header only needs a forward declaration of QSaveFile, and the implementation sits next to TextFileWriter. A test should force the failure for real. A forked child lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then writes 5,000 bytes that stay in QSaveFile's buffer until commit. The test checks that commitWhole answers false, that the old contents survive, and that no extra file is left in the folder. It also checks that the same write succeeds under a generous limit.